Starting the BLE service makes several BlueZ calls: registering the GATT application, then its advertisement. Each call gets the full time-out, so a stalled bluetoothd can hold the worker for several time-outs in a row. One start as a whole should give up after a single call's time-out.

Right now GattApplication::create hands its objects to RegisteredObjects::register_with with only the manager, connection, context, adapter, object table and handler. Each BlueZ call underneath waits up to kBluezCallTimeoutMs on its own. The worker's start_advertising calls create and then Advertisement::start one after the other, so when bluetoothd hangs, those waits add up. The header's promise that a stalled bluetoothd holds the worker no longer than the time-out doesn't hold across a whole start.

I'll have create take a steady-clock deadline and pass it through to register_with, the same way Advertisement::start will. The caller computes the deadline once and shares it between both registrations. I considered shrinking the per-call time-out instead, but that would punish the single-call case and still doesn't cap the total.

The header needs the deadline type and a helper that turns the time left into milliseconds. That helper returns 0 once less than a millisecond remains, and nothing is called then. The declaration's comment also has to change. A test should check that create fails, with nothing exported, when the deadline has already passed.